The vectorised sine kernel only accepts ready-made fractions, but the LFOs and the HFO need the sine of a position's fraction taken some number of cycles ahead, and sometimes scaled (the HFO halves it). Today that folding and scaling has to happen outside the kernel, so those callers cannot hand their positions straight to it. I want the kernel to take positions together with the cycle offset and the scale, and still return exactly the scalar code's float for every lane, bit for bit. With no offset and a scale of one it must give the same results as now.

Right now `decide` multiplies a vector of fractions by (double) 6.283185f, takes `sineNear`, marks the lanes that are in range and whose low bits keep away from a half-way point, and narrows to float. `sines` drives that through `overRun`, and undecided lanes fall back to the scalar sine of the fraction. The LFO and HFO reading is more than that, though. They add `ahead` cycles to a position, keep only the fraction (sum minus its truncation), take the sine, and multiply the float result by a scale. Probably that preparation currently runs in a scalar loop before the kernel, or those callers skip the kernel entirely.

I'll move the whole reading into the kernel rather than having callers build a fraction array. The argument for exactness is straightforward. `ahead + positions` is one IEEE addition, `truncate` is exact, and the subtraction matches the scalar code's operation for operation. So each lane's fraction, and then x, is the scalar code's own value, and the existing proof about `sineNear` and the rounding check still applies to x without any change. Scaling comes after narrowing: `narrow (s) * scale` is a float times a float, the same as the scalar `(float) sin(...) * scale`, so it is exact once the narrowed sine matches. The undecided lanes need a scalar fallback that takes position, offset and scale, so the header comment has to say that the fallback is the scalar routine for the whole reading and that the scaling is the scalar code's.

On edge cases: negative sums truncate toward zero the same way `std::trunc` does. A large sum gives a fraction of 0, which is outside the range because the range needs |x| > 2^-64, so it falls back. NaN and infinite sums also fall outside and go to the scalar path. The padding value 0.25 in `loadRest` stays harmless, because those lanes are never stored. The scalar-set kernels and the dispatching entry need the new signature too, and the SIMD units need a truncate that still needs checking there, probably a round toward zero on SSE4.1 and AVX2.

The test's `expectedSine` should spell out the same formula, with `ahead` defaulting to 0 and `scale` to 1 so the plain fraction case stays the same. The `Kernel` function-pointer type changes to match. Every structured fraction should run three ways, through every run length and target with sentinels past the end: as plain fractions, at 100 cycles on as the LFOs read them, and at 100 cycles on and halved as the HFO does. The near-zero generator's comment should note that values past a cycle fold back onto the zeros within one cycle.